When the tag database is updated, the prune of deleted files calls stat again on every stored file, including files the file pass has just found on disk moments earlier. On large trees this doubles the filesystem work for no gain. Prune should trust what the file pass already learned: any stored file the pass found on disk should not be looked up again. Only files the pass never met should be stat'ed.

At present tvt_file_is_current looks up the stored file's id through current_as and compares its stored time with mtime, but it keeps the id to itself and returns only 0 or 1. The driver's process_file therefore learns only whether the file is current. Later, prune_pass walks the stored names and calls wl_stat on each one, so a file the pass has just stat'ed gets stat'ed a second time. The fix is to return the id as well. I am adding an int *id out-parameter to current_as and tvt_file_is_current. The public function must accept a null pointer and must set -1 before its early return for a null db, so callers can always read the value. The id is the key prune already iterates by, which makes it better than collecting names and matching strings.

In the driver I call tvt_file_is_current once, before the force check. That way a forced rescan still records the file as seen. The file is marked only when its id is at least 0 and have_stat is true, because an unreadable file has not been shown to exist. prune_pass then skips wl_stat whenever tvt_file_seen(id) is true. The seen set is freed in tvt_scanned_free. tvt_begin_file just passes a local id it does not use. Tests should check that a file found by the pass is kept without a second stat, that a deleted file is still pruned, that forced runs still mark files, and that a null id pointer is accepted.